Several sources in the project do not match what our configured formatter produces. Long declarations are wrapped earlier than the column limit allows. Trailing comments are misaligned. One include block is out of order. Some one-line loop and `if` bodies sit on the wrong lines. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the whole tree to be exactly what the formatter emits, with no change in behaviour, so future changes stay focused on content.

In this file, four declarations are wrapped earlier than the configured limit requires: the AVX2 and AVX-512 GEMM micro-kernels `KernelAvx2` and `KernelAvx512`, the panel packer `PackA`, and the FMA-targeted `SmallGemmFma`. Each puts trailing parameters on continuation lines even though more would fit on the first line. The formatter would fill each line as far as the limit allows and keep the continuation aligned under the opening parenthesis. That is the only reason these lines move. The code tokens stay identical.

I could hand-edit just the spots people have complained about. The other sources have the same kinds of drift, though. There, overlong loop bodies need breaking, short `if` statements need joining or splitting, trailing comments need realigning, `internal/dense.h` sorts before `internal/dispatch.h`, and a ternary and a lambda argument need rewrapping. Running the formatter over the whole tree and accepting its output gives a reproducible result. It also means the next run is a no-op, which hand edits would not guarantee.

Because this is whitespace only, the care goes into not disturbing anything that matters. The `__attribute__((target(...)))` prefixes, the `#pragma GCC unroll` lines and the `#ifdef ZEL_GEMM_X86` guards must come through unchanged, and they do. The include reorder in the other file is the one edit that is not purely cosmetic in principle, since header order can matter. Those headers are internal, so this is probably harmless, but it still needs a compile check to confirm nothing depended on the old order.

There is no new behaviour for a test to pin down. What I want confirmed is that the formatter is idempotent on the result, that everything still builds, including the x86 target-specific kernels, and that the existing GEMM, linear-algebra and fuzz tests still pass. Any difference in results would mean something other than whitespace changed.